The source no longer matches the project's formatting rules. In this file, the engineering-unit and relay text tables put one entry on each line. Short helpers such as engUnitAt, relayAt and relayCaption are spread over several lines. Other files have similar drift: include order, wide aggregate initializers, and one-line helpers. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and reviews get noisy. I want the tree brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Today the two lookup tables, engUnits and relays, list one brace-initialized entry per line. Each bounds-checked accessor, engUnitAt and relayAt, uses a full body spread over four lines, and relayCaption does the same. The formatter's configuration clearly wants short functions collapsed onto a single line and packs table entries into aligned columns. The drift is probably because the code was written or edited without running the formatter. Fixing it is purely about layout. Table contents, their order, the `code >= 0 && code < kEngUnitCodes` and `code < kRelayCodes` bounds checks, and the `&` to `&&` escaping in relayCaption must all stay exactly as they are.

I'm going to run the formatter over the tree rather than hand-edit, because hand edits would just drift again. The alternative would be turning off short-function collapsing or adding clang-format off guards around the tables, since one-entry-per-line arguably reads better for lookups. That would mean fighting the tool everywhere. The formatter's packed columns still keep entries visually aligned, three per row, and the order stays readable from left to right. The order matters, because the array index is the code.

The same pass will touch other files. An alarm commands source and a reply-parsing source need their includes re-sorted, for example commands/device_sync.h moving up and registry/unit_codes.h moving down. Their ModeSwitch and LimitAlarm initializers get broken into one argument per line, and their small helpers like charAt, fromChar, field, enabledFlag and enabledWord get collapsed. The test file's local Row structs get expanded and its table columns realigned. I need to check that the include reordering doesn't expose a header that relied on something included before it. Each header should already be self-contained, but a build will tell me.

As for testing, nothing new is needed. The existing unit-code and relay tests compare every code's texts against their own row tables, which is exactly what would catch an accidental reordering or an edited string literal. Padding-sensitive strings such as "L/h   " and " %FS*sec." are the risky ones. The formatter leaves literals alone, but those tests pin them anyway. A full build plus the existing test run is the check. I'll also rerun the formatter afterwards and confirm it produces no further changes.